When another copy of the game records the last unsolved puzzles, a player mid-puzzle is cut off. The end page and completion note appear, and the pieces stop responding even though the puzzle on the table is unfinished. That puzzle should stay playable to its end. "Game over" should mean every puzzle is solved and nothing is in play, and it should look the same whether reached live or at start-up.

Right now every place that decides the game is over compares mNumTotal with mNumSolved directly. That happens in TableClass::Event_MouseDown, SetPlaySidebar, DrawNote and CheckForWin. Because LoadStats recounts from the shared store, a solve recorded elsewhere can push the count to "all solved" while a puzzle is still half done here. The fix is to put two predicates on StatsClass. AllSolved keeps the plain count. IsGameOver also requires that the puzzle on the table is not in play. It takes a PuzzleClass reference, so the header only needs a forward declaration. CheckForWin keeps using AllSolved, because it runs right after a win, when the puzzle is no longer in play anyway.

The rest follows from that. When LoadRandomUnsolved fails, LoadRandomPuzzle swaps in an empty PuzzleClass, so the window matches a start with everything solved and SavePuzzleInProgress has nothing to keep. It then reloads the table instead of drawing the old one. PuzzleCardClass has to show a bare card in that case, so FlipBuffer has to run even with no puzzle loaded. Tests should check three things: with all puzzles solved and a puzzle still in play, the play buttons stay available; after a win, the end page and completion note appear; and after a failed random load, no progress is saved.